The routine that turns a server-computed folder path into a local folder under the work folder, and refuses paths that could leave it, sits in the application's common layer. Lower-level tools, probably the database builder making demo document folders, need the same checks without depending on that layer. It should live with the base utilities and behave exactly as before.

In this file, GetWorkFolderPath(workFolder, relativeFolder) only forwards to common::mapServerPath, which comes from common/WorkFolderPath.h. That function checks the work folder and the server path: it refuses empty or absolute paths, drive letters and colons, ".." and control characters. The database builder probably needs this mapping for the demo folders it creates. Copying the checks into the tool would let two versions of the rules drift apart. So I am moving the function into base as base/ServerPath.h, in namespace vn. Its signature stays the same, and inside vn the return type can simply be Result.

Here I only swap the include and call vn::mapServerPath. Other callers that used it unqualified also need the vn:: prefix, and any remaining includes of the old header still need a look. The behaviour itself does not change. The existing tests move along with it, renamed to ServerPathTest. They should still cover the valid mappings, the refused server paths and their message parts, and work folders that are not full paths.